The dorvalen-db command-line tool has no way to bring data into a database. It can check, upgrade and report, but loading a data set still has to be done by hand. Add an import command that is listed in the usage text and dispatched like the other commands.

Today main() reads the command word and hands it to checkCommand, upgradeCommand and the others, or to the mssql-script branch. Anything it does not recognise goes nowhere useful. usage() prints the general kUsage text and then the orphans tool's own usage block, so a subcommand that lives in its own tools file supplies its own usage string. I follow that same pattern for import. The real work goes in a new tools header, next to DbToolOrphans and DbToolReport, which provides importCommand(args) and its usage string. The main file only includes that header, prints the usage block on the same stream that usage() already picks (stderr on a problem, stdout otherwise), and gains a one-line dispatch branch. I keep the logic out of main so it can be tested on its own.

Argument checking belongs in importCommand. The mssql-script branch checks its own arguments inline, but import's arguments depend on the import logic, so that check lives with it. Other files are also adding audit-trail recording and SELECT/INSERT-only rights on tblDorvDnevnikIzmena. I still need to check whether import should write audit entries too. Tests should cover three things: "import" reaches importCommand, bad arguments give exit code 2, and the usage output contains the import block.